The listing keeps too little about each entry. Readers build each row's text themselves and keep only a name cut to 12 characters and a folder cut to 132. The archive jobs therefore have to work from these cut fields or reparse the stored bytes. They cannot tell a folder entry from a file, and they lose long names. I want every reader to record the same facts about an entry: its full decoded name, whether it is a folder, its sizes, method and time. Rows should be drawn from those facts and look exactly as they do now.

Today `ArchiveEntry` carries `Name` and `Path` as shaped, fixed-length texts, plus sizes, method, flags, CRC and the raw `StoredName`. The reader does the row formatting itself. It calls `StandardNameColumn` to add the tab after short names, then passes ready-made date, time and method strings to `StandardRow`. The LZH reader is an example: it chops trailing separators, decides the coding, splits the path, formats the date from either Unix or DOS time, and builds the row text in one place. The facts behind that text do not survive. Only the cut name and path do. Any job that needs to extract or show an entry in full must either redo that decoding or live with 12 and 132 characters.

The root cause is that presentation and data share one step. So I want the entry to hold data only. That means the method number and its column text, a time stamp together with a note of what kind of stamp it is (none, DOS words packed high and low, or Unix seconds), the coding of the stored name, a folder flag, and whether the unpacked size is known at all. Rows then get built from the entry when they are shown, with one formatter per row layout. The layouts differ more than a single `StandardRow` can cover: ARJ cuts long names with "..", ZIP leaves them whole, TAR shows the size twice plus a checksum verdict, StuffIt gives a data-fork row followed by a resource-fork row, and single-file and expand rows each have their own shape. One helper with more and more parameters would just spread the special cases back into the readers. A layout tag on the entry and on `ListingState` is plainer.

I keep `Name` and `Path` with their old limits and meaning, including the tab some formats leave after names under 8 characters. That keeps existing rows byte-for-byte the same. `ShapedName()` gives the name without that tab, and `FullName()` decodes `StoredName` with folders and separators as stored, which is the name to extract to. A folder column longer than 132 characters should not be lost, so `ListingState` keeps those whole in a hash keyed by entry index.

Edge cases: folder entries (ZIP "dir/", ARJ type 3, LZH -lhd-) need the flag set and their name shown without the folder part. Formats with no time must give empty date and time texts, not 1980 or 1970. Unix stamps are shown in local time. Formats that do not record the unpacked size must mark it unknown, both per entry and for the whole listing, so the totals do not add up a zero as though it were real. A StuffIt file fills two rows but counts once in `EntryCount`. The LZH UTF-8 check has to move to wherever the coding is decided, probably shared with the other readers.

Beyond this header, the readers have to fill entries and report them through the run rather than build text. The listing driver sets the table kind and layout before each reader starts. The totals labels have to read `PackedTotal`, `UnpackedTotal` and `ArchiveSize` from the state, and `--list` has to print each row as it is read and keep only element 0. Every caller of `SetEntryName`, `StandardNameColumn` and `StandardRow` needs a look, because those helpers go away.

Tests should pin down that each layout's rows match the old text exactly, including the tab after short names and the ARJ ".." cut. They should also check `FullName()` for both CP437 and UTF-8 names, empty date and time for entries without a stamp, DOS versus Unix stamp decoding, folders over 132 characters coming back whole, and a StuffIt archive counting each file once.